When the result file is a directory, the tool reports only a generic "Fehler beim Öffnen der Datei" error. Nothing stops another run that is writing the same result file, and a device named as the result is not handled. Each case should get a clear refusal, made before any file is touched. Existing files must never be lost, replaced or mixed, and every command that writes a result should behave the same way.

Right now this file has its own `TempOutput`. It builds a temporary name beside the target and keeps the extension, because some drivers insist on it. It creates the file with `mkstemps`, widens the private permissions to `0666 & ~umask`, and renames the file onto the target in `commit()`. If the run never gets that far, the destructor removes it. That covers interruption. It says nothing about what the target is, though. A directory or a device only shows up as a failure somewhere later. A second run writing the same result can race this one, and the last rename simply wins. The file calculation path needs the same guarantees, and the new tests expect it to refuse a directory with "Ausgabedatei ist keine gewöhnliche Datei" and to refuse a result file that another process holds.

So I'll move the temporary-output logic into `geoidmodell/output.h`, where every writer can share it, and drop the local class here. I'd rather do that than grow a second copy inside the file-calculation code. Checking the target type and holding a lock belong next to the rename, so they should live in one place. The new header still needs to keep the extension-preserving name and the umask-respecting permissions, and callers here must still compile against its interface. Tests should pin down four things: a refused target is left byte-for-byte unchanged, no temporary file is left behind, a held lock is refused, and a directory or device target is refused before any write.